Drawing the text screen in Line::text still goes through the scalar per-word paths, even on x86-64 machines with wide vector units. Text rows are drawn for every line, so this costs time. On CPUs that support it, the text layer should be built with vector code. The output must match the current paths exactly, for both opaque and transparent text.

Today Line::text works out first_word and last_word from tx0 and n. It then picks between a fast case, where (tx0 & 15) == 0 and n == span_ so the codes go straight into the layer, and the slower general paths. The file already gates other vector paths behind globals computed once at startup: g_bg8_groups, g_row_lookup and g_page_codes. I'll add g_text_rows from a text_rows_available() check declared in a new compose_text header. This probably needs GFNI for the bit-matrix transposes, so I'm adding cpu_features::gfni() too. The new branch is x86-64 only and goes before the existing cases, so other CPUs keep today's behaviour.

The vector path has two steps. text_codes_avx512 decodes last_word - first_word + 1 words of plane0 into codes_. Then I offset by tx0 & 15 to reach the first visible dot. I zero the codes from n up to span_, so dots past the text screen read as code 0. Finally text_merge_avx512 writes index and flags, respecting opaque. codes_ must be large enough for the whole decoded words plus that offset, which I still need to check. A test should compare both paths over tx0 values that are not multiples of 16, cases with n < span_, and both opaque settings.